The loop that walks a dynamic-format MyISAM data file has grown into one long body: it classifies each block, checks it against the file size and the longest allowed row, and then gathers a row split across several blocks inline, threading a `broken` flag through nested breaks. It is hard to read and hard to change without breaking something. I want the loop restructured so that deciding what to do at a block and gathering a multi-block row can each be read on their own. The walk must behave exactly as it does now: same rows, same stop reasons and positions.

Today `walkDynamic` decodes a block header at `p` and works through a chain of cases inline. An invalid block stops the walk with "a block of unknown type". A deleted block stops it if it is shorter than `kMinDeletedBlock` or runs past `size`, and otherwise advances `p` by `blockLength`. Any other block computes `after` as `p + headerLength + blockLength` and stops if that passes the end. A block without the First flag is skipped to `after`. A first block whose `recordLength` exceeds `longestRow` stops the walk. Only then does it read the row: straight from the window when `dataLength` equals `recordLength`, or else by following `nextPosition` through a visited set into `packedRow_`. The gathering loop has three ways to fail, and each sets `broken` and breaks, after which the outer loop checks `broken` and breaks again. That double break is the part I most want to get rid of.

I see two separate decisions here, and I will give each its own function in the anonymous namespace. The first is what the walk does at a block. `stepAt` takes the position, decoded block, flags, file size and longest row, and returns a small `BlockStep`: a stop reason (empty when there is none), where the next block starts, and whether a row starts here. That keeps the case order exactly as it is now. In particular, the past-the-end check still comes before the non-First skip, so a continuation block that overruns the file still stops the walk. The second is gathering a chained row. `gatherRow` fills the caller's buffer and returns a `std::optional<Stop>` carrying the reason and position when the chain breaks. A failed gather then becomes a single `else if` in the loop with one `stop` and one `break`.

I considered keeping the gather inline and only lifting the block classification, but the flag-and-double-break is the hardest part to follow. I also considered having the helpers call `stop` themselves. Returning the reason and position instead keeps them free of the walk's state, so they need only the window and plain values. The positions must stay as they are. "the blocks of a row hold more than its length" and "a row continues in a block that is not its continuation" report the piece's position. "the chain of blocks of a row breaks off or loops" reports the row's first block, which is `p` in the caller and `position` inside the helper.

A few details need care. The subtraction `first.recordLength - row.size()` is unsigned, but `row.size()` never exceeds `recordLength`, because each piece is checked before it is appended and the loop returns as soon as the sizes match. `gatherRow` must clear the buffer itself, since `packedRow_` is reused from row to row. The visited set is seeded with the first block's position, so a chain that points back to its start still counts as a loop. After a row is read, `p` moves to `step.next`, which is the same `after` as before. A deleted block's `next` is `position + blockLength` with no header length added, matching the current code.

Nothing outside this file should need to change. The signature of `walkDynamic`, the `RowSink` callback and the handling of a failed `unpackDynamicRow` stay as they are. The only new include is `<optional>`.

The tests should confirm that nothing moved. They need to check each stop reason and the exact byte it is reported at: unknown block type, an undersized or overrunning deleted block, a block past the end, an over-long row, a chain that overfills, a chain that breaks off, a chain that loops, and a chain that runs into a First or deleted block. They also need to check that rows in one block and rows spread over several blocks, with continuation blocks met on their own along the way, still come out identical and in the same order.